Importing a send file against the database pops modal message boxes partway through the run whenever a document, its reference or a client's account key is refused because other copies keep taking it. The store layer should not show dialogs itself. It should report what it refused, so the caller can show those refusals when and how it chooses. Remittance and client-account refusals should be reported the same way. The client upsert also needs the run's character filter and the caller's "move this account?" question, so that it no longer decides these on its own.

Today ServiciosImportacionBBDD calls MsgBox directly in two places. One is VolcarReferencia, when UpdateReferenciasTalonImport fails. The other is InsertarTalon, when InsertTalon returns 0. InsertarRemesa and GuardarCliente simply return whatever the DB classes give back. The interface comments talk about "0 after its message", so the store owns the UI. That ties the import to a GUI, blocks the run on each dialog, and makes refusals hard to collect or check in a test.

I want the store to queue each refusal as a Rechazo in a list member, m_rechazos, and the caller to pick them up through TomarRechazos, which empties the list. The two MsgBox calls become Rechazo values with the same message, title and Information icon, and an empty last field. That lets me drop the MessageService include. For the remittance I add a refusal from CRemesasDB::RechazoSolapamiento when the insert returns 0. For clients it is subtler. UpdateClienteImport returns 0 both for a client with no account and for one whose account key was refused. So I record the client refusal only when the trimmed account is non-empty. That check must run before the call, because the upsert takes the client by reference and may change it. I still need to confirm that a client with an account can't get 0 for some reason other than the key.

I considered keeping a message callback instead of a list. The interface already moves the client upsert onto injected functions, the filter and the ask-to-associate question, both set before the run. A list fits better for what the store emits, because the caller decides when to show everything and tests can read it directly. The interface defaults stay harmless: the setters do nothing, TomarRechazos returns empty, and an unset question means the account stays with its holder. That keeps recording doubles compiling.

Elsewhere, UpdateClienteImport needs the new parameters, both RechazoSolapamiento helpers have to exist, and the callers must set the filter and question and then drain the refusals. Tests should cover each case. A refused document yields exactly one refusal with the document title. A failed reference flush yields the reference one. A refused remittance yields one. A client without an account yields none when the id is 0. TomarRechazos empties the list.